The house score is built from bare numbers buried in the scoring function: 40 and 20 per world, one point per 100 people, 60 per relic, 100 per nest, 10 per research level, one point per 50 fleet power. These weights should sit with the other game rules, so they can be read, documented and tuned in one place. Scores must come out exactly as they do today.

HouseScore walks the worlds a house owns and adds pop divided by 100, 40 for the home world or 20 for any other, and 60 if the world holds a relic. It then adds 100 per nest destroyed and 10 per research level on every track, and finally fleet power divided by 50. The rules header is already becoming the home for game tuning, with building yields and build-item numbering now named there, so I'm adding the score weights as a named enum beside them. HouseScore includes that header and uses the names. I could pass the weights in as a table or config, but nothing needs to vary them at runtime. Plain enum constants keep the arithmetic identical.

The casts to int64_t on the nest and research terms must stay, so those products don't overflow in int. Integer division of pop and power by the enum values keeps truncating exactly as before. A test should score a fixed game state, with a home world, another world, a relic, some nests, research levels and fleet power, and confirm the totals match what the old literals gave.